In an online match the host begins stepping as soon as its session exists, but the joiner only begins once it receives the welcome. If the connection holds that welcome back, the joiner starts late and trails the host from the very first step. The timekeeping then has to pull them back together, and the joiner's early inputs arrive late. Both sides should start in step, whatever delay the welcome meets.

Right now `tick` goes straight to `engine_.canStep()`. When it can step, it runs on predicted keys. When the prediction window is full, it waits, counts `waitedTicks_` and records `waitingSince_`. Nothing holds the host back at the start, so the host opens a lead equal to however long the welcome took to reach the joiner. The joiner only starts on the welcome, so it begins behind. The steady give-way in the timekeeping would slowly close that gap, but that fixes it after the fact. The cleaner cue is the joiner's first input packet, which can only come after the joiner has started. So I want a `started_` flag. It begins true for the joiner (`settings_.localSide != 0`) and false for the host, and `inputArrived` sets it. That is the single place where the other side's inputs land. Until it is set, the host reports `waiting` and does nothing else.

I deliberately leave `waitedTicks_` and `waitingSince_` alone during this pre-start wait. It is not a stall of the prediction window and should not inflate those stall figures. One open question is whether the send of unacknowledged inputs still runs later in `tick` while unstarted. The host has no inputs yet, so that should be harmless, but I need to check. The joiner has to keep sending even before it has stepped, or the host waits forever. A test should show that a host ticks while waiting and stays at step zero until the joiner's first packet arrives, and that the joiner steps straight away.